Each marker's globe and map points are stored twice: once on its per-marker record and once in its batch's instance data. That makes each record 56 bytes, carried through every pass over all markers. The two copies can also drift apart. Keep only the instance-data copy so records shrink. Callers that ask for a marker's blended position, including the tooltip-hover test, need to keep getting the same point.

Right now MarkerRecord holds spherePos and flatPos next to the instance attributes. posAt(easedMorph) blends between those two record fields. The hover test projects it->posAt(...) through the quake group's world matrix to find the pixel to hover. Once the fields go, posAt goes too, and the only source for the points is the record's slot in sphereAttr/flatAttr. markerSlot already maps a record to that slot, so the lookup helpers (markerPosAt, markerSpherePos, markerFlatPos) take the MarkerState and a record index rather than a record reference.

In this test that means passing the record's index, it - records.begin(), along with the markers and easedMorph. The projection and the pixel math stay as they are. The same swap is needed in the window helper, the pixel tests and the picking test. labelFlat can no longer read flatPos inline, so it moves out of the header.

The facing sort reorders slots. The facing tests should pin down that every record's points stay equal to what the build wrote, before and after a sort. An out-of-range index should get the origin.